A bound barcode control puts the field's display text straight into its data. UTF-8 database text is never converted to Windows-1252. A NULL, empty or memo/blob field gets drawn as something else, for example "(MEMO)". The control should encode the record's real data the same way the command-line and report tools do, and refuse to draw when the field gives no usable data.

Today TKordix::DataChange sets FCode's caption from GetFieldText(), which for a bound field is DisplayText(). That means UTF-8 bytes reach the encoder unconverted. A NULL or empty value becomes an empty caption. A memo or blob shows as its kind's name. The batch and report code each did their own NULL check and Utf8ToCp1252 call, and those are now replaced by FieldBarcodeData, so the control should go through that same function instead of keeping yet another variant. When there is no field, I keep GetFieldText() as the source.

When FieldBarcodeData reports a problem, I store it in a new FDataProblem member. I leave the caption untouched rather than clearing it. I call Invalidate() only when the problem text changes. The paint path still has to show the refusal instead of drawing the stale code, and that needs a look. The header also needs the FDataProblem member. Tests should pin four things: non-ASCII UTF-8 data arrives as Windows-1252; a NULL or blob field leaves a problem and no drawing; clearing the problem redraws; and an unbound control still uses GetFieldText().